Every effect on a clip, even a simple per-pixel one like Hue or a mask, costs its own full-screen GPU pass. Because of that, frames with stacked colour effects do far more work than the generator draws and the composite need. Runs of per-pixel effects should be drawn in the same pass as whatever makes their input. The picture must stay the same as when each effect draws alone. The per-pass profiler, which reports names and times, must still say what each pass draws. The compositing tests also need to hold one-draw and per-layer pictures to within a single 8-bit step, not the looser tolerances used today.

Today the profiler names each generator pass "Layer N: Generator" and gives every effect its own pass named "Effect on Layer N". The compositing test that compares a pass per layer with one draw allows a difference of 2 steps for three layers and 4 for eleven. The reason given is that the driver's float-to-8-bit rounding and the shader's differ in the last bit now and then, and later layers, with overlay at worst, carry that step on.

Once a run of per-pixel effects draws in the pass that makes its input, the fused pass and the stand-alone effect must agree exactly. So a per-pixel effect has to start from the 8-bit value it reads and round what it writes in the shader itself, using the same rounding the fused code uses between effects. The shared effect header carries a `stored` rounding for this. Both paths then round every intermediate in the same shader code, so the driver's rounding drops out. A last-bit slip can no longer compound through later layers, and one uniform limit of 1 is enough. That lets me drop the per-row `most` field and tighten the assertion.

Which effects count as per-pixel is a fixed list: those that read src() once, at the position they write. Blur samples its neighbours, so it can never fuse and keeps its own pass. The profiling test on the compositing side should therefore hold both kinds. Hue on layer 1 and the circle mask on layer 2 fold into their generators' passes, so those passes are named "Layer 1: Plasma + Hue" and "Layer 2: Rings + Circle mask". I also add Blur to layer 1 so that an "effect" group entry, "Blur on Layer 1", still appears and stays checked. The profile run test in another file changes the same way. The "blend of 2 layers" composition entry and the rule that every timed pass has positive ms stay as they are.

The tests should pin down three things. One-draw and per-layer output stay within one step for every blend mode, at three layers and at eleven (past the eight of one draw). Fused pass names list the effects they absorbed. Non-per-pixel effects still report under the effect group. The frame-cost bench needs a fourth way to draw, one composite pass with fused effects, so the gain is measured apart from the one-pass composite.